Parts of the code base drift from the project's agreed C++ formatting. Function bodies open their brace on the signature line, brace initialisers have a stray space, and trailing comments don't line up. Bring these files back to the house style so future formatter runs and reviews show no noise.

In this file, SampleImage() opens its brace on the same line as the signature. Elsewhere in the project, function definitions put the opening brace on its own line. The run of trailing comments after the image assignments is also off by one column: the kTxTimeout line's "// 60 s" sits one column left of its neighbours. Other files have the same kind of drift. That includes "RadioImage image {}" with a space, one-line PrintTo bodies, test macros with the brace on the TEST line, and hand-wrapped argument lists. The tidiest fix is to apply the project formatter's output as-is rather than adjust spacing by hand, so the result matches what the tool will produce next time.

Nothing here should change behaviour. SampleImage still writes the same bytes, so the existing test comparing the committed sample file against the generator's output should keep passing without regenerating anything. The real check is that the build and tests still run, plus a formatter dry run reporting no remaining differences.